Tidying a project's stores after a validation ignores the job's cancel flag. Once validation finishes, the pass that reads every release manifest, deletes stray managed copies and prunes archive folders runs to the end even if the user has cancelled, which on a large install can take a long while. Cancelling should stop it promptly without leaving an archive half rewritten, and the validation should then report the abort instead of success. A tree full of stray files should also not flood the log with one line per file.

Today TidyProjectStores returns nothing. It reads the manifests through ReadListed, which builds an AutoUpdateProgress with a null cancel pointer. It then removes unlisted managed copies and tidies every archive folder. The Kind::tidy hook in validation is a void function, called after "Succeeded" has already been logged, so the caller can neither learn of nor report an interruption. Nothing on this path looks at the job's cancel flag. A user who cancels just after validation still waits for every walk and every delete to finish.

I'll pass the cancel flag, a const signed char* as progress.GetCancelFlag() returns, down through every layer. The walks already let a step return kStop, so a small helper that returns kStop or kContinue depending on Common::IsCancelRequested can go in place of the plain kContinue returns in the walk callbacks. DeleteAll checks the flag before each path and returns false once it is raised. RemoveStoredPlainCopies, used by TidyArchiveFolders, is not tied to a job, so it passes nullptr. ReadListed becomes HRESULT-returning and hands the flag to its AutoUpdateProgress. If loading fails while cancel is raised, I report E_ABORT rather than the raw failure, and I also check between manifests. That keeps "the releases cannot all be read" as a warning that still leaves the stores alone and returns S_OK, separate from a cancel, which must come back as E_ABORT.

The archive step needs the most care. TidyArchiveFolder queues removals on the folder's manager and writes them out at the end. If I stop halfway and just return, the queued changes hang on a shared manager. So when a cancel arrives inside that loop and something has already been removed, I call DiscardChanges before returning false. The archive then stays as it was rather than partly pruned. After each walk I check the flag again, so a cancel that lands just as a walk ends still skips the deletes. When no manager can be had, the result is simply whether cancel has not been raised. ForEachArchiveFolder takes a tidy that returns bool and stops its walk on false. The TidyArchiveFolders lambda always returns true, so that caller behaves as before.

In TidyProjectStores a local `finished` flag carries the outcome through the managed-copy pass and the archive walk. On any stop it logs "Cancellation request detected, aborting" and returns E_ABORT. A failed GetProjectPath still returns S_OK quietly. In validation the tidy result now goes into hr before "Succeeded" is logged, and a failure returns early, so a cancelled tidy no longer reports success.

While I'm here, stray files each log a VERBOSE line, and deletes can log errors. Holding a Log::BoundedRepeats for the span of TidyArchiveFolders and TidyProjectStores keeps a tree full of strays from swamping the log. The same guard goes into the other per-entry loops being touched, such as the directory-tree copy and delete and GatherFiles.

Tests should pin these down. A pre-raised flag deletes nothing and returns E_ABORT, and validation then fails without logging "Succeeded". A flag raised after some archive removals have been queued leaves the archive's contents unchanged, because the changes are discarded. A null or never-raised flag gives the same deletions as before and S_OK. An unreadable manifest with no cancel still warns, leaves the stores alone and returns S_OK. With TidyArchiveFolders, every archive folder is still visited.